The options window has no way to say which screens the slide show appears on. On a machine with several monitors, someone presenting may want the show on the main screen only, with the other screens kept black, instead of on every screen. I want a choice in the options window between "every screen" and "main screen only". It should open on the stored choice without firing anything, be kept in memory when clicked, and be saved with the other settings when OK is pressed. It should then come back the same way the next time settings are loaded.

The options dialog builds its frames of radio buttons in `buildControls`, and each pair writes one field of `globalSettings()` from its click handler. `Form_Load` selects the button matching the stored value. The existing tests check that the window opens quietly on the stored buttons and that OK persists values such as `show_border` and `presentation_mode`. Nothing covers which screens to use, so I need a new setting. I'll name it `screens`: 0 means every screen and 1 means the main screen only. Its default should probably be 0, so existing setups keep showing on every screen.

I'm following the established pattern rather than adding a checkbox. I'll add a `Frame7` titled "Screens" with two radio buttons, `Option16` and `Option17`. Their click handlers set `screens` to 0 or 1, and `Form_Load` selects `Option17` only when `screens == 1`, so any other value falls back to every screen. The frame takes row 4 of the grid, and the cancel-mode box and `Check1` move down one row each. The handlers and members need declaring in the header. The settings store must also gain a `screens` key that OK saves and `load_settings` reads back. I still need to check that part, and whatever actually shows the slides must honour the value. That lives elsewhere and needs a look.

In the tests, each case of the quiet-open test gains the expected screens button. The defaults and the third case expect `Option16`. The second case sets `screens = 1` and expects `Option17`. In the OK test, I'll click `Option17` before pressing OK and check that the stored `screens` value is "1". Then I'll reset the in-memory value to 0, call `load_settings`, and confirm it reads back as 1. That pins down the full round trip, not just the write.